When saving a new high score fails (for example, hall.txt cannot be created), the window already shows the new name and score and hides the name box and Save. The player cannot try again, and the in-memory record no longer matches the file. Saving also overwrites whatever is in hall.txt, even if another running copy of the game has meanwhile saved a better score. A failed save should leave the window matching the file, with the typed name and Save still there so the player can retry. A better record already in the file should be kept and shown, with a message naming it.

Today save1Click runs in a fixed order. StoreRecord changes FStore to the new score and name. Then ShowHolderName and HallOfFame(BestScore) redraw the window, Edit1 and save1 are hidden, and only after that does WriteRecordFile try to write the file. If the write throws, the store and window already claim a record the file does not hold, and the entry controls are gone. The current test pins exactly this: after "Cannot create file hall.txt." it expects "Unnamed" on the label and the store holding "700\r\nUnnamed". Nothing is retried and nothing is left consistent. The save also never looks at the file, so it overwrites whatever another copy of the game wrote after our start-up load.

I want one call, SaveRecord(FStore, BestScore, name), that does the whole job. It re-reads hall.txt and compares line 1 with the score. It writes only when the score beats what is there, or when line 1 holds no number. Only after the bytes are committed does it update the store. If the file's record stands, it loads that record into the store and throws a distinct TRecordStands whose message names the score and holder. Any other failure leaves the store untouched. Equal scores count as not beating. The fuzz harness should hold to that rule: a save is refused exactly when the loaded line 1 parses and the score is not greater, and a refused save changes neither the file nor the store.

The writing goes through QSaveFile, so the old file stays whole until the new bytes are complete. It falls back to writing directly where the folder is not writable and refuses a read-only existing file. It is opened unbuffered, so a short write shows up in write()'s result and does not get through to commit() and leave a cut file. Reading goes through the already-open outside file so the file checked is the one replaced. I considered keeping StoreRecord plus WriteRecordFile and just reordering the UI calls in save1Click. That would still update the store before the write and could not tell a standing record apart from an I/O error, so I prefer the combined call.

In save1Click I catch both outcomes and keep them as an exception_ptr. Whatever happens, I call ShowHolderName and redraw from the store's own score, FStore.Score().value_or(0), not BestScore. That way the window always shows what the file holds. Only a successful save or a standing record hides the entry via ShowEntry(false). Then I rethrow, so the message still reaches the player through the usual error path. BestScore is never touched, so the game keeps the player's score. Timer1Timer can use the same Score() helper in place of its inline TryStrToInt.

Because a save now reads hall.txt first, tests that only set the store must also write the file. The Enter-versus-Save test needs WriteHall with the same text it puts in the store.

The failing-save test should write a real 1200 record, then swap hall.txt for a directory, type "Eve" and click Save. It then checks the single message, Edit1 and save1 still visible with "Eve", the label "Ann", the 1200 digits, the store unchanged and BestScore still 1300. Next it removes the directory, restores the file and presses Enter. There should be no new message, the file should read "1300\r\nEve", and the window should show Eve and 1300 with the entry hidden. A second test puts 1000 by Bea in the file while the store holds a stale "-5". A save of 0 must then leave the file byte for byte, including its third line, and report "The record of 1000 by 'Bea' in hall.txt stands.". The window must show Bea and 1000 with the entry closed, and BestScore must stay 0.